The HostRegMap registration test compares the dispatcher's registration list against one hard-coded, tab-separated string of every block name in a fixed order. That ties the test to list formatting and ordering that aren't part of the contract. The test should keep checking that the host map and each of its blocks register under their names and that the count is right. It should stop depending on list order or string layout.

Right now RegistersItselfAndItsBlocksUnderTheirNamesInOrder registers the host map with an ARMDispatcher and checks a zero status. It checks that getNumberOfRegistrations equals tHostRegMap::kRegistrationCount. Then it calls getRegistrationList into a vlhtl::BasicString and compares it to a literal that runs from "HostRegMap" through "CoreBrdRegMap". The test also builds an expected vector of name and interface-pointer pairs starting with {"HostRegMap", &host}, and that vector already pins which object sits behind each name. So the literal mostly adds a check on order and on the tab separator. Any reordering of block registration, or a change in how the list is joined, breaks the test even though lookups still behave correctly.

I'll drop the getRegistrationList comparison and rename the test to RegistersItselfAndItsBlocksUnderTheirNames, since order is no longer claimed. Once the literal goes, the string include is no longer needed, so it goes too. I'm keeping the count check and the per-name pointer checks. Together they make sure no block is missing and no extra one sneaks in. Reordering the literal to match some new order would just move the brittleness. Whether any other test relies on the list format still needs a look.